The about panel, like several other screens, keeps its labels in members named only by number: Label37, Label38, Label39, Label40. Reading the panel's code, you cannot tell which label is the product name, which is the maker line, which is the body text and which is the copyright line without tracing each one into the layout. The labels should carry names that say what they show. Nothing visible should change, and the widgets should keep their object names so that anything that finds them by name still works.

Today the about panel's constructor builds each label with named<QLabel>(this, "LabelNN") and stores it in a member of the same numbered name. Label38 is given a bold font at 1.6 times the point size and later receives the ProductName caption in applyCaptions. Label37 is set to "Korvane". Label39 is word-wrapped, aligned top-left, and receives AboutText. Label40 holds the "© 2026" string and sits beside lblWebSite. The panel already uses descriptive names for lblVer, lblWebSite and cmdCloseHelp, so the numbered ones stand out as the part nobody can read.

I plan to rename only the C++ members: Label38 to lblProductName, Label37 to lblMaker, Label39 to lblAboutText and Label40 to lblCopyright. The string passed to named stays "Label38", "Label37" and so on. That string is probably used as the Qt object name, and something may look these widgets up with findChild or through a stylesheet, so I will keep it the same instead of renaming it too. The same reasoning applies to the rest of this cleanup. In the WMA notice, the main window's step labels and title, and the Ogg and MP3 option views, the members get meaningful names and the setObjectName or named strings stay as they are. The header declaring these AboutPanel members has to change to match, and I will still grep for any outside code that reaches Label37 through Label40 directly.

One trap is that MainWindow also has a Label38, its title strip label, and it becomes lblTitle rather than lblProductName. That makes it clear it is a different widget from the about panel's product name. The object name "Label38" is still shared by both widgets, as it is today. Each one is created under its own parent, so that is not new behaviour. Inside the panel, every use has to move together: the font setup, the name and site layouts, the text column, and applyCaptions. Any missed use will fail to compile, which makes the rename fairly low-risk.

A test does not need much. It should build the panel, call applyCaptions, and check that findChild<QLabel*>("Label38") still returns the label with the product-name caption and a bold font. It should also check that "Label39" holds the about text with word wrap enabled, and "Label40" still reads "© 2026". That pins down both that the object names are unchanged and that the new members point at the same widgets as before.